The OpenGL entry points (INIT_OPENGL, LIBERER_OPENGL, ETAT_GL, RENDU_3D, CHANGER_LISTE) read and write a global render state and a process-wide bound surface. Each window should own its render state, passed in explicitly. Shared global state ties every caller to one view and hides what each call touches.

Today the render entry points reach into the global `etat_rendu` for `GL_BASE_LISTES`, the light parameters and `MODES_VUES`. They go through the free `rendu::lier_surface` / `rendu::surface()` / `rendu::vue()` for the bound surface. So INIT_OPENGL reserves the list names into a global, and LIBERER_OPENGL deletes them from that same global. Any second view, or any test, would clobber the first. The window already keeps a `rendu_` member, and its wrappers such as `rendu_3d` and `redessiner` can hand it down.

I'll make each declaration take a `Rendu&` first. The header then includes `pres_rendu.hpp` for the type. The bodies change from `etat_rendu.X` to `r.etat.X` and from the `rendu::` free functions to methods on `r`. Callers that pass the window's `rendu_` must change too, as must helpers like `courant`, `nouvelle_liste` and `fin_liste`. The lambdas in `boutons_de_vue` should capture a pointer to the window's Rendu, since that outlives the form.

Behaviour must not change. A surface that fails `make_current` still unbinds and leaves `GL_BASE_LISTES` at 0. LIBERER_OPENGL still skips `glDeleteLists` when the base is 0 and always resets it. A test should pin these down on a given Rendu, and check that two Rendu objects don't share state.